When a file is replaced on the server while we are downloading it, the ranges hit the new version and the whole download simply fails. The user then has to retry by hand, even though the new version downloads fine. The download should instead start over on its own, once, from a fresh look at the server. A second change in a row should fail as it does now, and a later resume should allow one more start. Separately, when the update check names a digest for a file, the joined file must match it. A file that does not match must not run, must not be reused later, and must not be reported as installed.

Today `OnPartFailed` treats every failure alike: it records the failure with `NoteFailure` and emits `m_sigError` for the download step. A range that reports `FailureClass::FileChanged` therefore ends the whole download, although the cause is transient. On the merge side, `OnMerged` sets the file time and queues an installer for every joined file without checking its content. `InstallLoop` then calls the run a success whenever the product executable exists, so a leftover from an earlier installation can hide a bad download.

For the changed file, I want one automatic restart per file, counted from the last start or resume. Several ranges of the old plan will report the change almost at once, so I need a small per-file state under `m_mtxFailure`. An absent entry means the first report, which starts the restart. While the restart runs, further reports are swallowed. Once the new plan is registered, any new report is a real failure. `ResumeDownloadsAsync` clears that map, so a resume allows one more start. I set the final state from a scope guard in the restart routine, so it is reached even on the early return when no range of that name is registered.

The restart cannot run on the reporting thread. `OnPartFailed` is called from a range's worker, and the restart has to `Stop()` that very range, which probably waits for its worker. So I spawn a thread per restart and keep it in a vector with its own mutex, and the destructor joins those threads. The restart walks under `m_mtxDownloads`, as the resume walk does. It stops the old ranges, deletes their parts and record, and calls `ProbeRemoteFile` again, then `PlanRanges` with the server's range support. If the probe yields nothing, I report the probe's failure, or `FileChanged` if it recorded none, and stop there. Because the new plan counts the file in the totals again, I remove the old ranges' combined length from `DownloadTotals`. The new ranges get the same callbacks and speed meter as the others. I swap old for new in `m_vecDownloads` under `m_mtxList` in one step, so `OnPartFinished` never sees the file with no ranges and starts a merge early. Only after that do I start the new ranges.

For the digest, `OnMerged` asks `CheckExpectedDigest` about each target. On a mismatch it deletes the file and its parts record, so a later run cannot resume into it. It then records a `Damaged` failure, skips queuing that installer, and sets a damaged flag. `InstallLoop` must also require the flag to be clear, whatever an older installation left behind. `StartProgress` resets the flag for a new run. Only a definite mismatch counts, so a file without a named digest goes through as before.

This also depends on other work. The range itself must stop retrying once it sees a new version and report `FileChanged` just once, and probing must record a validator. That range-side part belongs to the download file code, not here. The header documents the new state and exposes a restart count so tests can observe it.

A unit test should feed `OnPartFailed` a `FileChanged` failure twice. The first call should produce no error, and the second exactly one, matching that failure, which `GetFailure` should return. After `ResumeDownloadsAsync`, a third report should again produce no error, and the recorded failure should be cleared. A flow test against a local server should publish a new version mid-download and check that the download starts over once and the joined file is the new version.